The serial device simulator has no way to answer late, and no way to answer with nothing but line noise. That leaves the host's timeout and bad-reply handling untested. Users want `--delay-ms MS` to wait before each answer and `--noise-only` to send only the `--garbage` bytes in place of the answer.

Right now AnswerWithFaults builds the answer text, doubles it when `twice` is set, and returns Garbage(o.garbageBytes) followed by that text. There is no option that sends the noise alone. Run, after ++answered, works out whether this answer is the last one before hangup and how much of it to send, then logs and calls SendPaced at once. `pauseMs` exists, but going by its name it probably paces bytes within a frame rather than delaying the start of a reply. I still need to check that.

For noise-only I keep the garbage prefix and drop the text at the return point. `twice` then has no effect. With `--garbage 0` nothing goes out, which behaves like `--no-answer`. For the delay I sleep in Run just before the log-and-send step. That way the delay applies to every answer, including one that a hangup cuts short. The delay is bounded at 0 to 60000 like `pauseMs`, so a stray value can't hang the simulator for long. The options struct, the parser and the usage text need the new fields. Tests should check that `--noise-only` emits exactly the garbage bytes and no answer text, and that an answer does not arrive before the delay has passed.